This benchmark file, like the rest of the sources, does not follow the project's current formatting style. Function bodies open their brace on a separate line instead of the same line. Some long lines run past the column limit: the file path built in the copy helper and the header line printed by main. The file should be brought in line with the formatter's output so that running the formatter over the tree leaves it unchanged. That keeps reviews free of whitespace noise. The behaviour must stay exactly as it is.

Right now the benchmark defines copies, measure and main with the opening brace on its own line. Two statements are too wide. One is the dir.filePath call that builds "song %1.%2" names in copies. The other is the std::printf that announces the AdmitFile goals per format. Elsewhere in the project the style has moved to attached braces for functions and a narrower column limit. The other files are being reformatted the same way, including access specifiers indented by two spaces and long EXPECT_EQ arguments broken across lines. This file just has to match.

The fix is purely mechanical, so I would let the formatter produce it rather than edit by hand. That way the result is exactly what a later formatter run expects. For the filePath call, breaking after the assignment keeps the whole QStringLiteral(...).arg chain on one continuation line. That reads better than splitting inside the arg calls. For the printf, the format string is long enough that it goes on its own line after the opening parenthesis, with FileCount on the next line. I must not split the string literal itself. Otherwise the message text would change or be concatenated oddly.

Nothing semantic changes. The loop over FileCount, the QFile::remove and copy pair, the skip message in measure, and the three measure calls for Ogg, MP3 and WMA all stay identical. There is nothing new to test. Rebuilding and running the benchmark once should confirm the same output header. A formatter check in the build, if the project has one, is what actually pins this down.